The command-line tool has no way to work with named settings presets: a user can't list, show, save, export, import, rename or delete one. A user also can't start a probe, command, encode or queue add from a preset. Users want reusable settings from the shell, just as stored defaults are reusable, and the usage text should say how to reach them.

Right now main() dispatches on the first word to handlers such as queueCommand and encodersCommand, and it falls through to "unknown command" with the usage text for anything else. The header of commands is gaining a presetsCommand(arguments) handler, so main needs one more branch that routes "presets" to it. It should follow the same pattern as the other commands so that exit statuses and argument handling stay uniform. printUsage lists each command with a short description. I'll add a "presets" entry naming its subcommands (list|show|save|export|import|rename|delete) and point to 'presets --help' for the details, rather than cramming them into the top-level help.

The entry should also mention --use-preset NAME|FILE. That option is parsed in the shared settings options and not in a command of its own, so its only home in the overview is beside presets. I'll keep the column alignment the other lines use. A test should confirm that "presets" no longer gives the unknown-command error and that the usage text includes the new lines.